Feature data modules such as the WhatsGW gateway should log their creation the way the rest of the suite's modules do. That means "<Name>.Create:" with the owner and session, then the binding to the session with "<Name>.SetSessao:" and the value, and the closing lines. The data modules the session builds as parts of itself should log no creation lines at all. Today these two cases cannot be told apart, so the day's log does not match what the suite writes.

Right now TDataPadrao has a single constructor, taking the session and a name, and every data module goes through it. That includes the ones the session makes as parts of itself: its records, parameters, lookups and HTTP helper. A module made for one use, like TDataWhatsGW, therefore cannot log its creation and binding without the session's own parts also logging theirs. I am adding a second constructor that takes a tag type, ParteDaSessao. The session's parts will use it and log nothing. The existing constructor keeps its signature and will write the creation lines, with a private TraceSetSessao for the binding lines. I prefer an explicit tag to a boolean flag because a flag is easy to pass wrong by accident. Keeping the plain constructor for feature modules means those modules need no edits, though each session part still has to be moved over to the tag.

The test records where the day's log ends, then builds and destroys a TDataWhatsGW on the installation's session. In the new text it checks for the Create, AOwner, ASession, SetSessao, Value and closing lines, searching each one from one byte past where the previous match begins so the order is held. It also checks that nothing before the mark contains ".Create:", since that part covers the session's startup. The WhatsGW tests had their own helper for searching the log. The email and crash tests had their own counters. Those helpers move into the shared support code, as NoLog, Ocorrencias and Inteiro.